When a log file is opened while a pass is already running, the rest of that pass is written first. The column header that follows is then glued onto the end of that record's last field instead of starting its own line, which garbles the CSV. The header should always begin on a fresh line.

Today, `HeaderStep` clears `headerPending_` and writes `LogFormatter::HeaderStart()` directly. That is fine for a freshly opened file. But if the log opens mid-pass, or during auto-repeat, `Write` has already put field text into the file, and that text is not terminated with a line end. So the header text lands on the same line, as in "4106Date/Time,...". The fix is to remember whether anything has reached the file since `OpenLogFile`. I set a `holdsText_` member to true inside `Write` and reset it in `OpenLogFile`. When it is set, I prefix the header with `LogFormatter::LineEnd()`. Setting it in `Write` itself, before the write call, catches every path, including ones that fail. A file that starts empty, or whose first output is the header, gets no stray blank line.

The tests need updating. The mid-pass-open case now runs another pass and expects the header on its own line. The auto-repeat case expects a line break before the header. Other content tests change alongside this too. Repeated passes that start at different rows each begin their own record. A row unticked between its attempts leaves its field empty. Those probably rely on behaviour outside this file, which I should check.